The calendar exercise window looks up the current language and the app-wide random source and voice on its own. That makes it hard to build and test with a chosen language or a fixed random sequence. It should receive these from whoever creates it. A right answer on the calendar should still complete the round.

Right now FormCalendario has no way to be given its language, random source or voice. The constructor takes only a parent and fetches Language::of(Lingua::corrente()). NuovoEsercizio draws with Modulo1::random(), and Label3_Click speaks through Voci::Parla. Because the header includes Language.h to hold language_, every file that includes the header pulls that in. I want the constructor to take a const Language& and a const Services&, in step with FormCiclo and FormRiordina, and to pass the services on to FormEsercizio. Then the header only needs to forward-declare struct Language, and LabelButton moves up beside the other forward declarations.

The base class now decides what a right answer means. FormRiordina only counts a round once every name is placed. On the calendar every right click finishes the round, so I override countRight() to return true. That keeps the old behaviour, where SegnaEsatto was always followed by ConcludiEsercizio. A test should build the form with a fixed language and a seeded random source, and check two things: a correct click ends the round, and a wrong one does not.